The setup dialog has no place to configure the program's online settings. Users who want to review or change those options have nowhere in the settings window to do it, unlike backup, general settings and the decoder, which each have a tab. An "Online" tab is wanted in the setup dialog. It should show the current values whenever the dialog opens. It should save them when the user presses Confirma, together with the rest of the configuration. Cancela should leave them untouched.

TFrmSetup builds a QTabWidget with tabs for Backup, "Configurações gerais" and "Decodificador". showEvent fills each control from the stored config and from Decodificador::Config::Ler(PastaPrograma()). ConfirmaClick writes dm.config with Gravar and then calls GravaDecodificador. None of this covers the online settings, so the user has no way to reach them from setup.

Most tabs are built by helper functions such as criaAbaBackup and criaAbaGerais, and their widgets become members of the dialog. For the online options I'd rather use a self-contained widget, AbaOnline from ui/maintenance, which loads and saves its own settings through Carrega and Grava. That is closer to how the decoder group works with carrega/lida. It keeps the dialog from gaining another pile of line edits and keeps the online persistence logic in one place. I create it in the initializer list as a child of the dialog and add it as the last tab, "Online". That way the order of the existing tabs stays the same.

Loading goes in showEvent next to the decoder load, before focus moves to m_empresaEdit. Each time the dialog opens, the tab then reflects what is stored, even after an earlier cancel. Saving goes in ConfirmaClick right after GravaDecodificador, in the same branch that writes the rest of the configuration. The menu refresh through TForm1 still runs afterwards. Whether Grava reports write failures should match the existing quiet handling, and I still need to check that. A test should confirm four things: the tab exists, its values reload on show, Confirma persists edits, and Cancela leaves the stored online settings unchanged.